When the app launches at login, start-up does not run until the menu-bar window is first shown, so the app does not listen or notify before then. Start-up should begin at launch, and the window's later call should still return at once.

Right now the constructor of MarluneMacApp only creates the AppState and configures the Firebase kit. AppState::initialize is probably reached only through the menu-bar window. After a login launch, nobody may open that window for a long time, and until then nothing is signed in, listened to or notified. initialize already runs once per process, and later calls return at once. So I can start it from the constructor and leave the window's own call as it is.

I start it as a main-thread async::Task so the constructor does not block. The coroutine takes a QPointer to the AppState and checks it before awaiting, so it does nothing if the state is already gone. That guards the unlikely case of teardown before the task first runs. I still need to check that async::Task::start accepts a lambda that returns a QCoro::Task. I should also update the comment on the header constructor. A test should pin down that one launch runs start-up exactly once, even after the window later calls initialize as well.